The run-controller tests have grown heavy. Many cases check the same facts more than once: status alongside outcome, box counts alongside titles, the whole layer list where one layer is enough. Some whole cases repeat ground that neighbouring suites probably already cover. Each test also asserts on incidental detail, so a harmless change to wording or bookkeeping breaks several tests at once, and failures are hard to read. I want a leaner suite that still pins down what a run must do: design convergence, stamping, the precondition messages, error texts, batch saving and the concrete strength refusal.

The file drives RunDesignCommand, RunLifeCommand and RunBatch through DesignFixture and checks status, summary, time stamps and the message boxes the fake UI collects. The sample-section test asserts RunStatus::Ran and then Converged, which already implies it ran. It also checks timeStamped next to the stamp equality, and it recomputes Miner's sum from the aircraft shares at the critical position. The precondition test walks through the Samples refusal, the declined re-design, the Already Designed and Not First Instance pair, the no-aircraft refusal for design, and then the same refusal for life. Several smaller tests cover a Base layer on top, interruption after some polls, and a batch that stops at an unstamped section.

The cost is overlap. Converged means the run went ahead, so the Ran check adds nothing. The stamp equality covers timeStamped. Checking the Titles vector covers both the box count and the first title, so "ASSERT_EQ(boxes.size(), 1u)" followed by a title check can become a single Titles comparison. The StructureRules suite already checks a refused structure with the "Checking the Structure" box, NotValid and no stamp, so the top-Base-layer case here probably adds little. I still want to confirm that it covers the design path as well as life. The Miner's-sum identity belongs to the damage code, not the controller. I should check that the damage tests hold it before I drop it here.

I am keeping each behaviour's most telling assertion and removing the rest, rather than moving checks into helper functions. A helper would keep every redundant check and hide it. What matters is that one fact is pinned in one place. So in the batch test I keep Completed, two sections, the second entry's slot of 3, the current section name, and the reread job with AAFIRST in position 0 and unstamped. The in-memory CurrentSection index, the section names and the "added" flag are left out, because the reread file is the real contract. For the run errors I keep both texts and drop the title checks, since the error number 9 text already shows the fallback branch. For concrete strength I test 99 and 1,001, the values either side of the 100 to 1,000 range, and drop 0, which sits well inside the refused region.

Some removals need care. The interrupt test is the only place in this file that shows a mid-run stop ends unstamped with no boxes. The "declining changes nothing" check is the only place a No answer is given. Before I remove either, I need to know they are covered somewhere else, or accept that they are outside this file's focus. The same goes for BatchStopsAtASectionThatEndsUnstamped and the refused-then-next batch case in the structure-rules suite. Keeping one batch scenario that reaches Completed seems enough for this file, but RunStopped and refusedSections would then have no direct check, so I should confirm where they are covered.

The companion suites get the same treatment. In the structure-rules file, the layer snapshots around a NotValid run go, and kBase is dropped from the constants. In the overlay-on-rigid file, the temporary summary variables and the repeated thickness checks are folded away. In the flexible-overlay file, one untouched-layer check replaces the loop, and a single lower bound replaces the range and finiteness checks. Comments shrink to a line that says what the test shows.

Afterwards every remaining test has to pass unchanged. The remaining assertions should still catch a wrong status, a missing stamp, reordered precondition boxes, changed message text, a batch that loses track of a moved section, and a strength just outside the range that is not refused.